The catalog's print commands cannot reach the album editor. Choosing print from the catalog should open the editor in its print role with the grid's pictures, or just show it if it is already open. Changing the paper in the list-print options should also resize an open editor's sheet. Today the catalog and the album editor's print sheet have no way to stay in step.

Today AlbumEditors::CatalogHooks fills only open, add and create in the CatalogAlbumHooks it returns. The struct now declares two more members. One is print, which opens the editor in its print role with the grid's pictures, or only shows it when it is open. The other is paperChanged, fired when the list-print options change the paper. The catalog probably calls these without checking, so they need wiring here in the same way as the others. For print, I forward the paths to an OpenPrint member, alongside OpenAlbum, and I still need to confirm its signature matches.

For paperChanged, the sheet only matters when an editor exists. So I guard on editor_ and call PrintSheetSizeMove with CurrentAlbumPaper(app_). That is the same call configure makes at startup, and albumprintdlg.h declares CurrentAlbumPaper, so I include it. If no editor is open, the event does nothing, and the next open picks up the paper through configure. A test should check two things: changing the paper resizes an open editor's sheet, and changing it with no editor open is harmless.